When an INL correction file holds binary garbage where a number belongs, the error names the file and the line but shows nothing of what was found. Any text quoted from the file must appear escaped, with control bytes, NUL and high bytes written as visible escapes, so nothing cuts or garbles the log line. The user should still see which value was wrong.

The faulty-file test for INL files builds cases from a good file with fields replaced, and checks three things. No state changes, the message names the file path and "line N:", and the message is an Error. It never checks what else the message says, so a message that quotes raw bytes from the file would pass. A NUL could cut the line short, and an escape sequence like ESC[2J could clear the user's terminal. I want the message to quote the bad field with every unprintable byte escaped: \x01, \x00, \x1B, \xFF and \r, with printable text like "[2J" left alone, and to say which value it was, e.g. "value 3 is not a number".

In the test I give Case an optional told string, empty by default, so that the existing cases stay unchanged. Searching for an empty string always matches. Then I add a binary-garbage case on line 41. The field holds an embedded NUL, so I build it with an explicit length of 8. The escaping itself probably wants one shared helper so the INL loader and the data-file readers quote text the same way. The loader's number parsing still needs a look to make sure the quoted field is the raw token, not a half-parsed value.